Policy-to-VPN bindings at fibd drift away from the configuration. When a VPN list has overlapping ranges, removing one range unbinds ids that another range still covers, and adding one binds ids already bound. An unbind can also take back ids fibd was never told about. When the forwarding plane restarts, the placed programs and their filter ids are stale and nothing rebuilds them. A newly configured VPN instance never receives the bindings already meant for it. fibd should always hold exactly the VPN ids each bound policy list currently covers.

Today a range added to or about to leave a VPN list triggers a bind or unbind for that range's ids alone: the `only` argument of plx_policy_binding_send. This treats ranges as disjoint, and they are not. Removing a range that overlaps another unbinds ids the list still covers. Adding an overlapping range sends ids twice. The id expansion in plx_vpn_list_ids also repeats ids where ranges overlap, and it checks the limit against the summed range sizes. A direction change sends an unbind under the old direction and then a bind. Nothing remembers what fibd was actually told, so every unbind is a recomputation from the current ranges, which may already have changed.

The fix I want is to keep, per policy VPN list, the ascending set of ids fibd last received: fibd_vpn_ids. A bind carries every id of the list once, ascending, and becomes that set. An unbind takes back exactly that set. Range changes go through a new sync entry, which compares the list's current ids with the held set and sends an unbind for what left and a bind for what arrived. A hook that runs after removal replaces the one that runs before it, so the list is already in its new state when compared. The `only` parameter goes away. The list argument stops being const because sending updates the held set.

Once bindings are tracked this way, the direction handler can be a single bind, since fibd keeps one direction per VPN and a bind moves it. The reconnect path in plx_fibd_up must reset the held set to what it sent when the send succeeds and the list is bound, because a fresh fibd starts empty. plx_vpn_list_ids has to produce ascending, deduplicated ids and fail when the output would exceed the limit. The sync diff depends on both.

Two more events need handling. When a VPN instance is created or modified, the configuration reader calls a hook. Each bound user whose list covers that id sends its bind again for it. A resend entry limited to ids between low and high that fibd already holds does this without touching the rest. When the forwarding plane restarts with empty filter memory, every bound or failed list is unbound under its old filter id. It then drops its rule table and program pointer without releasing the program, because program memory forgets its own placements, and it is marked for rebuild. Meanwhile a run must not place anything, so the options gain a readiness callback. A run requested while it returns false leaves everything marked for the restart handling to pick up. The callers that passed a range, and the run loop, still need checking against the new signatures.

Tests should pin down several cases. Removing one of two overlapping ranges unbinds only the ids that are no longer covered. Adding an overlapping range binds only the new ids. An unbind after ranges changed takes back exactly the held set. Id expansion is ascending, has no duplicates, and fails at the limit. A direction change sends a single bind. A reconnect resets the held set. A configured VPN id gets a rebind only from lists that cover it. A restart unbinds with the old filter id and marks lists for rebuild, and placement is held off while readiness is false.